ASCII case conversion is written out again and again across the codebase: local Upper and Lower helpers, inline toupper loops, std::transform calls, and a LowerAscii character helper that exists twice and is implemented differently each time. All of them should share one common helper, so that case folding behaves the same everywhere and there is a single place to maintain.

In this file, Upper is a private helper in an anonymous namespace. It maps each byte through std::toupper after casting to unsigned char, and ExecutaLinhaTX2 uses it to normalise the part name given to IncluirPart and SalvarPart. Other places repeat the same thing: a Lower in the certificate store, inline loops in the CLI, and two different LowerAscii character helpers. One calls std::tolower and the other only maps 'A' through 'Z'. Those two can disagree for bytes above 127 under a non-C locale. An UpperAscii already exists in the text utilities, but it lives in a header that this file and the CLI have no reason to include. So I will move UpperAscii, LowerAscii and ContainsIgnoreCase into a small shared header, include it here, and call UpperAscii directly.

The character-level function needs a different name, probably LowerAsciiChar, so that it does not clash with the string overload. The utilities header should include the new header so that current callers still compile. A test should check that INCLUIRPARTE and SALVARPARTE given a lowercase part name pass it on in uppercase. It should also check that non-ASCII UTF-8 bytes in the name are left unchanged, which only holds if the shared helper maps ASCII letters alone and does not depend on the locale.